When a simulation file is chosen and the simulate panel is clicked, the whole file (up to 16 MiB) is read in one go on the main loop. For that long, records, limit checks and drive commands stall, which is not acceptable on a running machine. Loading should no longer block them: the file should come in gradually while the loop keeps turning, and the outcome (lines or the same refusal message as now) should be identical to today's. Separately, a ".tab" field reading Inf, NaN or a value beyond single precision is accepted as a number and passed on; such fields should be rejected.

Today LoadSimulationFile checks the file name, then calls ReadRegularFile for the whole content, counts lines with TTextLines::CountLines against SimulationFileMaxLines, and builds TTextLines from the string. Panel_MsgSimulateClick calls it directly and hands the result to StartReplay. A file at the 16 MiB cap therefore holds the loop for the whole read. ParseNextField, for its part, accepts whatever TryTextToFloat gives and casts to float, so "inf", "NaN" or 1e39 become non-finite floats that would reach the PC and the rate filters.

I want to avoid a worker thread, since the load result feeds straight into Machine.Simulation and the rest of the loop is single-threaded. So I'll declare a TSimFileLoader in the header that reads a bounded slice per call, driven by a form timer: Begin opens the file and does the name checks, ReadSlice reads up to SimulationFileSliceBytes (256 KiB) and appends to the lines, TakeResult returns a TSimFileLoad and leaves the loader idle, Cancel drops a load. The reader type stays behind a forward declaration and a unique_ptr, so the destructor is defined out of line. LoadSimulationFile becomes a loop over the loader, so the one-shot and sliced paths cannot disagree. At a 10 ms period a full 16 MiB file needs 64 slices, roughly 0.7 s.

Edge cases: a CR LF split across slices, a lone CR at a slice end, a final line without a break, an empty file, and a file that exactly fills its last slice, which takes one more read to see the end. A file no larger than one slice should finish inside Begin so the click can complete at once. The line limit must be checked as slices arrive and end the load early with the same message. The index can be reserved once from the size at open. In the form, a click while loading must do nothing, and picking another file must cancel the load and stop the timer.

Tests should compare sliced and whole loads across those splits and pin the exact number of ReadSlice calls, check that a load over the line limit stops with its message, and add line cases for inf, -Inf, +INF, NaN, 1e39 and the largest single value still accepted.